TargetCameraController keeps its aim target through a link walk even when that walk refuses the link. The target then stays attached after the scene says it should be dropped. A refused target should be cleared, in the same way the other controllers and textures now drop refused links.

Right now TargetCameraController only aims its owning Camera at target_ inside Apply. It has no override for walking its links, so a LinkVisitor that goes over the scene sees only what the base Controller exposes. The target_ pointer is never offered to the visitor, and it can't be refused. The same gap was in TargetLightController, the texture classes, SkinController and others, and they all get the same treatment. So I'll write VisitLinks the way those do. It calls Controller::VisitLinks first so the base links are still walked. Then it asks visitor.Refuses(*this, target_).

When the target is refused I clear it through SetTarget(nullptr) rather than resetting target_ directly. That mirrors Texture's SetImage(nullptr) and keeps any bookkeeping the setter does. I still need to check that Apply copes with a null target_, since it dereferences *target_. A test should pin down three things: a refused target ends up null, an accepted target is kept, and the base links still get visited.